When a commit replaces a file that the user was asked not to write (read-only to them, or writable by nobody when running as root), the note it returns says nothing about it. It only covers lost owner, group or permissions and other hard links. The note should also say the old file was write-protected and that the new one is too, so nobody overwrites a protected file unawares.

Right now ReplaceLossAt already works out whether a file is write-protected. As root, it checks that no write bit is set in st_mode (mask 0222). Otherwise, it checks that faccessat with W_OK and AT_EACCESS fails with EACCES. KeepWhatWasOwn, which builds the sentence that commit hands back, never asks this question. Its parts cover only owner, group or permissions that were not kept and the count of other names. I want KeepWhatWasOwn to report a write-protected original, and I want it to use exactly the same rule as ReplaceLossAt. So I'll move that expression into a small writeProtected(st, path) helper and use it in both places, rather than copying it. Calling ReplaceLossAt from KeepWhatWasOwn would stat again and look up user and group names for nothing. Once the helper exists, I need to check whether the local root in ReplaceLossAt is still used elsewhere in that function.

The check runs on the old stat and on path before the rename, so it judges the old file. KeepWhatWasOwn's fchmod has just given the new file the old permissions, which is why the wording "and the new file is too" holds. Only EACCES counts, so a missing path or another faccessat error adds nothing. The clause comes first among the parts. The comments on KeepWhatWasOwn and commit need updating to say the note may now also mention this. Tests should pin down four cases: a 0444 file replaced as a normal user gets the clause, a writable file does not, as root a 0444 file does and a 0644 file does not, and the note stays empty when there is nothing to say.